The statistics dialog's table of figures doesn't fit its frame. Depending on the font and style, its rows come out taller than intended, so the last row is clipped or a scrollbar appears, and the level columns leave a thin empty strip on the right. All nine figures and the level headings should show in full, with no scrolling and no gaps. The table should sit neatly inside the dialog, with the OK and Reset buttons just below it. This matters because players should see their whole record at a glance, the way the classic dialog showed it.

The grid is placed at a fixed 12, 44 with a hard-coded size of 396 by 204. The vertical header asks for a default row height of 20, and the horizontal header is fixed at 22. On paper that adds up: nine rows of 20 plus a 22-pixel heading plus a two-pixel frame is exactly 204. The buttons sit at 258, which is 10 below the grid, and the dialog is 300 tall. So the layout depends on every row really being 20 pixels, with nothing to spare.

That assumption is probably where it breaks. QHeaderView clamps section sizes to its minimum section size, and the minimum is taken from the style and font metrics. With the heading stylesheet and padding, 20 is likely below that minimum, so the rows grow, the content overflows 204, and the table scrolls. Horizontally, the 120-pixel vertical header plus three 90-pixel columns plus the frame comes to less than the 396-pixel width, which leaves the visible strip on the right.

I could simply make the grid taller, but then the button positions and the dialog height would still be separate literals that have to be kept in step by hand. That is how the three numbers 204, 258 and 300 already encode the same arithmetic. Instead I want one row height shared by the data rows and the heading row, and the grid height worked out from it as the row height times (nine figures plus the heading) plus two for the frame. The buttons then go 10 below the grid, and the dialog height is the button top plus the same 42-pixel margin it has now. I'm raising the row height to 22 so body rows match the heading and the text has room. I'm also lowering the minimum section size on both headers to 1, so the header can no longer override the size I ask for, whatever the style or font. Each column grows to 91 to close most of the horizontal gap. I keep the grid's 396-pixel width and the button x positions and widths as they are.

There are some edge cases. The header clamp is exactly the kind of thing that differs between platforms and DPI settings, which is why I'm setting the minimum explicitly rather than picking a number that happens to clear the current minimum. The fixed section resize mode stays, so users can't drag rows out of alignment. If the figure count ever changes, the height follows it automatically through the derived values. Anything else that positions widgets relative to the old 258 or 300 in this dialog still needs a look.

A test should build the dialog and check four things. Every row and the horizontal header measure the chosen row height. The grid's vertical scrollbar is not visible. Both buttons share a top edge below the grid's bottom edge. The dialog's fixed height equals that top plus the margin. It would also help to assert that the viewport shows all nine rows without clipping.